When a mapped CSV file is imported, every row that lacks the value being imported is reported as refused. That includes blank lines, stray notes and rows holding other kinds of readings, and each one is refused with a complaint about its date or its numbers. This buries the real problems. Such rows should be counted as skipped, with a short reason, and not refused. When a row is refused, the message should also show what the line actually says, so the person can find it and fix it.

Right now, MappedCsvReader::read builds a problem list for every record. It parses the date, the time and the numbers, and whenever anything fails it appends a refusal. A line with no weight, or with neither systolic nor diastolic, fails the same way as a row with a malformed value, even though it was never meant to be imported. The refusal message also holds only the joined problems, so a person can't see the offending text without opening the file.

I'll check the imported value first, right after building the cell lookup. For weights, that means an empty Weight cell. For blood pressure, it means both Systolic and Diastolic are empty. Such a record goes to log.skip and the loop continues. The skip reason depends on the record. If csv->isStray(record) says it isn't a row of the table, the reason is "lines that are not rows of the table". Otherwise it is "rows without a weight" or "rows without a blood pressure". A row with only one pressure value still goes on to the normal checks and is refused there, which is the right outcome. Other readers are moving to the same skip wording, so the import log will read the same across readers.

For refused rows, I'll append "the line reads" followed by SourceCsv::lineText(record). I'll also route quoted and time through SourceValues, so long values get shortened the shared way and times with milliseconds parse. Tests should pin down three things: a blank row is skipped rather than refused, a half-filled pressure row is still refused, and a refusal message ends with the line's text.